Our JSON-RPC server can send answers that are not valid UTF-8. Frames with malformed UTF-8, or with escapes that decode to a lone surrogate, are accepted today. Bytes from such frames, or from an exception's text, can then be echoed back as invalid UTF-8. Incoming frames that are not UTF-8 should be refused with a parse error (-32700). Every answer should be valid UTF-8 whatever its values hold, so clients can always decode what we send.

Today parseAsioBuffer parses the frame in place and only bounds the nesting depth, so invalid bytes in a string or member name reach the tree. writeValue then copies strings out byte for byte, and beginResponse and sendResult use it for the id and the result. Turning on the reader's own encoding validation covers raw bytes: truncated, overlong or surrogate sequences, 0xff, stray continuation bytes and code points above U+10FFFF. It does not cover an escape like \udc00. I plan to rename the depth-limiting handler to CheckingHandler and have it also run Utf8::isValid on each String and Key, stopping the parse when a check fails. That check runs only for this parse, because documents made from text, such as a signed manifest, must keep their bytes.

Validating input alone is not enough, since an exception's text can carry bytes from a package or the system. So answers get writeValueAsUtf8 and writeStringAsUtf8, which replace each offending byte with U+FFFD. Requests keep writeValue unchanged. Tests should pin the exact error message for each bad sequence in the id, method, params and key positions. They should also cover a lead byte at the very end of the frame, with no byte read past it, and valid raw and escaped characters, including \u0000, which must pass through unchanged.